The registration-start end-to-end test hardcodes its backend scenario and the exact list of sandbox requests, so the walk file and the test drift apart. It also never checks that typed values or server-issued codes stay out of the console. A walk file should state the requests it expects and the values that must never appear in output, and the test should read them from there.

WalkScenario::load currently reads text fields such as finish_channel, an unsigned timeout_ms and the steps array, and nothing else. The end-to-end test therefore keeps its own copy of the expected "METHOD route" strings and the sandbox scenario name. I want two optional list fields in the walk file, expected_requests and secrets. The struct gets matching QStringLists, and the test loads the walk file to compare the routes the sandbox received against expectedRequests. It also asserts that no secret appears in the host's output. An absent list loads as empty, so older walk files keep working.

The existing text() helper quietly returns an empty string for a wrong type. That is too lenient for a list the test depends on: a mistyped entry would silently weaken the check. So a small texts() helper returns an empty list when the key is absent and throws invalid_argument saying the key "is a list of texts" when the value is not an array or any item is not a string. The load error path presumably reports that message. The load test should pin down a round trip of both lists, plus a row where "secrets": [1] fails with "list of texts".